The session state keeps several yes/no settings as 16-bit integers: DataChanged, LogMode, ImportDone, LegacyFormat and AppendToReport. The report's total/accumulated choice is also an integer, compared against 1 and converted to the report mode enum at every use. Because of this, callers can store values that mean nothing. The state also carries a test-only byte limit that makes every file write fail. The wanted outcome is that these fields say what they mean. Tests should still be able to make file writes fail, but without a special field in the production document state.

Right now DocumentState holds DataChanged, LogMode, ImportDone and LegacyFormat as int16_t. ReportState holds AccumulatedMode as an int16_t, where 0 means total and 1 means accumulated. Both the sheet report and the log report turn AccumulatedMode into a ReportMode with `== 1 ? ReportMode::Accumulated : ReportMode::Total`. AppendToReport is read as `== 1` and reset to 0. DocumentState also carries FailWritesAfterBytes, which is documented as for tests only. Each report, companion and PDF writer passes that value through to WriteReportText.

I'll make the flags bool and store AccumulatedMode as ReportMode directly, with Total as the default. That lets ComputeSheet and ModeOf pass the value straight through. For writing, a Session gets a `const FileWriter* writer` that defaults to AtomicFileWriter and is never null. The WriteReportText calls take `s.writer->failAfterBytes` in place of the document field. A test then builds `FileWriter failing{after}` and points `s.writer` at it. I prefer this to keeping the limit in DocumentState, because it keeps a test knob out of the document data and puts it behind one seam.

Every assignment has to change with the types: `LogMode = 1` becomes true, the `accumulated ? 1 : 0` lines become enum values, and the AppendToReport resets become false. The tests change from EXPECT_EQ against 0 or 1 to EXPECT_TRUE, EXPECT_FALSE, or comparisons with ReportMode values. The tests should pin down that opening a log sets LogMode and clears DataChanged, that a log without accumulated quantities falls back to ReportMode::Total, and that a failing writer still leaves the old PDF as it was. Any remaining use of these fields as integers, such as when a document is saved or loaded, still needs a look.